The console program waits for Enter at the end of every run in which its console closes with it. That is right when someone double-clicks it in Explorer, drops a list on it or starts it from a shortcut. It is wrong when Task Scheduler, a service or an RPA robot starts it: no one is there to press Enter, so the run never finishes. The wait should happen only when a person is actually watching the window.

Today Main asks console.ClosesWithProgram() and waits for Enter whenever that is true. A console that closes with the program is a console of its own, and Explorer is not the only parent that creates one. Scheduled tasks, services and robots create them too, and those runs hang. Owning the console is necessary but not sufficient. The other condition is who started us. I want a pure decision, WaitsForEnter, that takes a ConsoleStart value: whether the console is our own, whether standard input and standard output are the console itself (not redirected), and the parent's executable name. Main then calls a WaitsAtEnd on the console, which probably gathers those facts and asks WaitsForEnter. Keeping the decision apart from the Windows calls means it can be tested without a real console.

The test pins down the edges. The parent name compares without regard to case. It must equal explorer.exe exactly, so myexplorer.exe does not count. An empty name, meaning the parent has already ended, gives no wait. Redirecting either input or output cancels the wait even under Explorer. A shared console, as from cmd.exe, never waits. svchost.exe and a robot executor, each with a console of its own, do not wait.